The killed-writer test only checks settings writes that replace the file under a new name. When the settings file has a second hard link, every write goes into the file in place instead, and that path is never tested under a kill. A writer killed mid-write there can leave the last complete text followed by NUL bytes where the new text was shorter. I want a test that kills such writers at random. It should show that readers see a complete write, that no acknowledged key is lost, and that the next write leaves no NULs and keeps both links.

Today the single KilledWriter test builds the chain of expected file contents in States. It times one write and then kills writers after random delays. After each kill it asserts that what is left in Quarnet.ini equals one of those states, that the state is no earlier than the last acknowledged write and at most one past it, and that every key of the writes up to that state reads back. All of this assumes a fresh file is renamed over the old one, so a kill leaves either the old file or the new one. With a second hard link the writer cannot rename without breaking the link, so it writes in place. A kill there can stop after the new text is written but before the file is cut to its new length, and the tail then shows as NUL bytes.

I want the same kill loop for both cases, so I move it into a helper, KillWriters, which returns a KillCounts of kills, surviving writes, writes killed before their acknowledgement, and torn files. It takes a `mended` function that maps the raw file to what the next write would read. The rename test passes the identity. The in-place test passes WithoutTornTail, the trimming that the settings code itself applies, so the check uses the real rule rather than a copy. Any kill where mending changed the file counts as torn. Captureless lambdas convert to a plain function pointer, so I don't need std::function here. Because the helper now returns a value, the fatal ASSERTs cannot stay inside it. I turn them into EXPECTs and leave the loop when the state is -1, since nothing after that is meaningful.

The in-place test has to start from an existing file to hard-link to, so I create an empty Quarnet.ini before linking "second link.ini" to it. States therefore needs an option that maps empty content to state 0, the same as a missing file. It only treats empty content that way when asked, so the rename test still treats an empty file as no write's.

The mending only holds if a kill cannot tear through the text itself. The comment's premise is that a kill cannot cut the writing of a single page, so the whole file must stay within one page, as the real settings file does. ValueOf grows values up to `write % 400`. I turn that bound into a variable, valueLimit, which the in-place test sets to 48 before building its States and sets back to 400 at the end. It must be set before States is constructed, because the states are computed from ValueOf. Since the test uses EXPECTs rather than early returns, the reset still runs if a check fails.

After the loop, the test checks that some write survived, so the kills were not all too early. It then performs one more WriteConfig and checks three things: the write succeeds, the file contains no NUL byte, and hard_link_count is still 2. That shows the next write drops a torn tail instead of keeping it, and that the in-place path was used throughout rather than a rename that would have split the links.

This file needs the include of the ProfileFile header for the trimming function. The printed summary for the in-place run reports kills, survivors and how many kills left NULs. That way a run where nothing was ever torn can be seen to have exercised little.